This glyph-preload test only builds against SFML 2. SFML 3 drops several things it relies on: creating a render texture with width and height arguments, a default-constructible text object, the SFML fixed-width integer aliases, and loading a font from a file the old way. The project is moving so it can build against either major version, and the sibling tests and tools are being ported the same way. This test should compile and behave identically under both SFML 2 and SFML 3. It should keep comparing the glyph pages built frame by frame against the preloaded ones.

Today the fixture default-constructs two `sf::Text` members and later attaches their fonts with `setFont`. `SetUp` loads each `sf::Font` with `loadFromFile`. The frame runner sizes its `sf::RenderTexture` with `create(16, 16)`, and the comparison lambda casts characters to `sf::Uint32`. SFML 3 breaks all four. `sf::Text` needs a font at construction, `create` becomes a resize taking a vector, `sf::Uint32` is gone, and font loading changes shape. The other tests are moving onto one shared compatibility header for this, so I include it here and use the same helpers rather than scattering version `#if`s through each test.

For the text members I initialise them in-class with `make_text` on their matching font. This works only because `by_frames_font` and `preloaded_font` are declared above the texts, so they are built first. That order has to stay. The existing `setFont` calls in `SetUp` become redundant but harmless. The render texture goes through `resize(target, {16, 16})`, keeping the same 16 by 16 size. For the character code I use `std::uint32_t` from `<cstdint>`, which is portable across both versions and converts to what `getGlyph` expects. The other files use `char32_t`, and either type is fine here. Each font load should go through the shared `open_font` helper, applied to the fixture member it fills. Those two calls in `SetUp` need a careful look, so that each one names its own font and calls the helper exactly as the header declares it.

What the test pins down does not change. The same cues are run over every frame of the show at 60 fps. The preloaded font must then produce the same pages pixel for pixel, and every glyph's `textureRect` must sit in the same place as in the frame-by-frame font. The check that matters is that this test builds and passes under both SFML versions.